Task status values have no JSON form, so anything that serializes tasks or their status can't write or read one. A task status should be writable as JSON and readable back, in the same way roles are, so task data can round-trip through JSON.

Right now a TaskStatus can be streamed with operator<< and parsed from text with parse_task_status. That parse accepts exact names only and fails with "Invalid task status: <text>". There is no JSON hook, though, so any JSON encoding of a task has no per-type way to handle its status. Role is getting a write_json/read_json pair next to its operator<<, so I'm giving TaskStatus the same free-function pair in the same namespace. That keeps the JSON code overloading on the type instead of special-casing each enum. I forward-declare json::Reader rather than including the reader header, which keeps this header light.

The documented form is a string with the name, or the object shape {"Name":null}. The reader has to accept both, and the writer should probably emit the plain string. Role's reader ignores ASCII case. Whether TaskStatus should do the same or stay exact like parse_task_status still needs a decision, and that decision should match parse_task_status. Tests should round-trip every status, read the object form, and reject unknown names and non-string input.